The WEPTS picture accessor can only return the first image in its family. Menu code needs to reach other images in the WEPTS family, for example separate panels. It should do this without breaking existing callers that take the default image.

Today WEPTS() takes no argument and always asks PictureImage for PictureFamily::WEPTS entry 0. Its neighbours, such as MOJI, HAI, AREGRA, CH and FACE, all take an index n. WEPTS is the odd one out, and any code that wants a second WEPTS image has no way to get one through the accessor. The new menu work is the likely user: it draws picture/mask panels with text (DrawPanelLabel, PrintTextMask, DrawMaskedOrAnd). It probably needs more than the first WEPTS image, though I still need to check which index it uses.

I'm adding an int n parameter with a default of 0 rather than a separate accessor. That way every existing WEPTS() call keeps the same meaning and needs no edits, and the signature matches the rest of the family. The index is passed through to PictureImage unchanged, so bounds behaviour is whatever PictureImage already does for bad indices. That is worth checking. A test should pin down that WEPTS() and WEPTS(0) return the same surface, and that WEPTS(1) returns a different one when the family has it.